When a read request arrives while the main context has a change it has not saved, or is in the middle of saving one, the request goes to the main thread. But if everything turns out to be saved by the time the main thread gets to it, the request is handed back to the read contexts. That costs a second wait and a second fetch for the same request. Once the main thread has taken a read, it should answer it itself and keep that answer for the requests that follow.

Today `respondToRead` first tries the kept answer. If reads may run on any thread, read contexts exist and `m_changes` equals `m_savedAt`, it answers from the read contexts. Otherwise it hops with `onMainThread`. Inside the lambda it checks `refusedWhileHeld`, runs `processPendingChanges` and tries the kept answer again. Then it re-reads the counters. If read contexts are enabled and they now match, it clears `answered` and falls through to `respondFromReadContexts`. That recheck is the problem. By the time the main thread reaches the request, the save may have just finished, so the request is bounced back out. While a save runs, the store belongs to the main context, so a read context would wait for it anyway. The request therefore pays for the hop, then a read-context fetch, and the answer never goes through `respondKeeping`. The requests that follow cannot reuse it either.

I'll make the decision once, at entry. With a matching count, read contexts enabled and `ReadsOn::AnyThread`, the read contexts answer directly. In every other case the main thread answers. The `answered` flag and the mutable `count` go away, and the entry count can be const. Inside the lambda the refusal check, the `processPendingChanges` call (so delete rules show in the answer) and the second `respondFromKept` attempt stay in place. The count passed to `respondKeeping` is loaded fresh there, after pending changes are processed, so the kept answer is tagged with the state it actually reflects.

Tests should check three cases. A read issued while a save is in flight is answered by the main thread and kept, so a second identical request is served from the kept answer. With no pending changes, reads still go through the read contexts. A refusal while held still short-circuits on the main thread.